The motion test "TunnelTakesAnotherTextureAtASchemeCue" only checks that pixels move after the scheme cue, but the tunnel moves every frame anyway, so the test passes even if no texture swap happens. It should fail unless the cued frame actually shows a different texture from the uncued one. Otherwise a broken scheme cue in the tunnel goes unnoticed.

Each entry in kMotionCases pairs a part, a cue, a frame count and a predicate that compares a cued frame against a plain one. The tunnel's scheme case uses PixelsMoved, the same predicate as the push and reversal cases. That is the wrong question here. The tunnel flies forward on its own, so frames change whether or not the cue switched textures, and the case cannot tell a working swap from a dead one. Other predicates such as Hotter, MorePoints and ZoomedIn each measure the specific property their cue affects, and this case needs one of its own.

A texture swap shows up in the colours. The tunnel's pixel entries keep the texture colour in the low four bits, and each texture has its own set of those colours. So I collect p & 15 over the frame's pixels for both frames and pass if the cued frame uses any colour the plain one lacks. I don't require the sets to be disjoint or different sizes, because shading or a partial view could hide some colours. A single new colour is enough evidence and stays robust. The assumption that textures use distinct low-nibble colours is the one thing the test relies on, and I should check it against the tunnel's texture data. The frame count of 1 stays as it is, and I need std::set available in this file.